The statement that begins a repeatable-read, read-only transaction is typed out in several places: the ordered-values sampling, the parallel column reader, and the helper connection that adopts an exported snapshot. These copies can drift apart, and a snapshot is only shared correctly if every side begins the same way. I want one shared definition used everywhere. I also want to drop the connection's private send-and-receive wrapper, since it is only a thin pass-through.

Today the ordered-values code builds the BEGIN text with a local helper, beginRead(). The parallel column reader writes the same "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" literal twice inline, once ahead of its EXPLAIN and stats query and once ahead of SET TRANSACTION SNAPSHOT. The exported snapshot only lines up if the reading connection and the helper connection both start this way. I will put one constexpr char array in the shared header inside the LarkhillQgis namespace and document why it matters. Each caller wraps it in QLatin1String and joins on any trailing statements. A plain char array keeps the header free of Qt string construction.

PgConnection::exchange does nothing beyond calling send() and then receive(). Its one caller, rows(), can make those two calls itself. That lets me remove exchange and move its doc comment onto receive(). The SQL that is sent stays the same, so a test should check that the statements and the snapshot sharing behave as they did before.